When the calculator starts with RPN saved as its mode, the mode is switched twice on the way up, and a write-suppression flag has to hide the first switch from the settings. Startup should reach the saved mode with one switch, RPN and classic alike.

Today ApplySavedMode installs an OnModeChanged handler that writes the Calc/Mode setting unless modeWriteHeld_ is set. If the saved mode is classic (any nonzero value, and the default of 1 when the key is missing), it calls Dxb_ModeClick and returns. For RPN it raises modeWriteHeld_, calls Calc.SwitchMode(false) so the engine behaves as if it had come from classic, lowers the flag, and then clicks. So the RPN path goes through two mode steps and needs a member flag only to keep the first one out of the ini file. That is fragile, and the classic and RPN paths differ for no good reason.

I want to preset the engine's "mode before the switch" to the opposite of the saved mode through a new Calc.SetClassicModeBeforeSwitch, which the engine still has to gain, and then always call Dxb_ModeClick once. That single flip sets the saved mode's layout and writes the same value back, so the handler no longer needs to capture this, and modeWriteHeld_ goes away from the class. Running SwitchMode twice, or keeping the guard, would keep the extra step. A test should check that Mode=0 gives RPN with exactly one OnModeChanged call writing 0, and that a missing key, 1, or another nonzero value gives classic with one write of 1.